When the "/t" list cannot be written to standard output, for example because it is a pipe whose reader has gone away, the run must still fail with exit status 1. Today the list command carries its own error handling for this: it tracks errno, stops early and prints its own message. That handling should be dropped, and such a failure should be judged once, where the run ends, like any other console output. This keeps the command simple and treats every output failure the same way.

Right now cmdList clears std::cout and keeps a failure code. Before each member line it zeroes errno. A small lambda then records errno, or EIO if errno is unset, the first time the stream goes bad. The loop stops at that point, flushes only if nothing failed, and reports a SEV_ERROR naming the library and the strerror text before returning false. Keeping this one command's result tied to the state of the console makes it the odd one out. It also means guessing which errno belongs to a stream failure, and it is the only reason the file includes cerrno and cstring. I'd rather have the command just write the list and return sound. The end of the run, in summary(), is the place to judge whether standard output took what was written. I still need to check that summary() really turns a failed or unflushable std::cout into a failing exit, because the new comment promises exactly that.

Quiet mode keeps returning sound before any output. Once the stream has failed, the loop goes on through the remaining members, but writes to a failed stream do nothing, so this costs little. The explicit flush in the command goes away, so the final flush has to happen at the end of the run and be checked there. The test should pin down that "/t" with standard output on a pipe whose reader is closed, and SIGPIPE ignored, exits with status 1.